An angle parameter gets its host type 3 only because its constructor passes that number down to the real-number base, and it cannot be copied by callers. Each parameter class should report its own fixed host type and be freely copyable, like the other parameter classes.

Today AngleParameter has two constructors. One takes a name and a value and forwards them to RealParameter with the number 3. The other is built from an API::LibraryParameter record, and there I rely on whatever type the base takes from that record. The class type therefore lives in data handed through constructors rather than in the class itself. The copy constructor is protected, so clone has to use a raw new. RealParameter, LengthParameter, IntegerParameter and the others are moving to inherited constructors with a virtual getType that answers a constant. Angle has to follow, or its constructor will no longer have a host-type argument to forward to.

So I inherit RealParameter's constructors and override getType to answer 3. The copy constructor becomes the public default, which lets clone use std::make_unique. I also need the cstdint and memory includes. Unlike LengthParameter, angle needs no special value Setting, so I add no makeValueSetting override. The comment about degrees goes, since the class no longer states a unit. A test should check two things: an AngleParameter built from any constructor answers 3, and a clone keeps both that type and the value. Callers that passed a host type or copied through the protected path probably need a look.